The same paint-counting test helper is copied verbatim into both the listbox tests and the window tests. Any fix or change to it must be made twice, and the copies can drift apart. Tests that count repaints should share one definition from the common test support header.

Today the listbox tests and the window tests each define their own PaintCounter. It is a QObject that installs itself as an event filter on a widget, increments `paints` on every QEvent::Paint, and returns false so the widget still paints. The two bodies are identical. I am moving that class into the shared test-support header that already holds CloseWindowsAfterTest, and deleting both local copies. The same kind of cleanup is happening for the file-byte helpers in the settings and text-stream tests.

The header must now include QEvent, QObject and QWidget itself, rather than relying on whatever each test file pulled in. Since it is a header, a class with inline members is fine in several translation units. The local copies sat in each file's namespace scope, so I need to check that no other test still defines its own PaintCounter, which would clash or shadow. Behaviour is unchanged, so the existing repaint tests are the check.